When I step to the next or previous preset with the editor's arrows, the play page's macro knobs keep the old sound's names. The new names only show up at some later refresh. Loading a preset from the library already updates them at once. Stepping should do the same, so the knob labels always match the sound that is actually playing.

Today `stepPreset` loads the neighbouring preset and refreshes the title, and it has the library follow the current preset when the library is visible. It never asks the play page to re-read the macros, so the labels on `playPage.knobs` stay as they were until something else calls `refreshMacros`. A load from the library probably goes through a fuller refresh path, and that is why it looks right. The simplest fix is to have `stepPreset` do the same updates a library load does after loading: `refreshSillState()` and `playPage.refreshMacros()` after the title. I'd rather do that than make the knobs watch the processor for changes, which would mean new plumbing for one missed call site. I should check that `refreshSillState` is cheap and has no side effects when nothing changed.

The test starts from the first catalog entry and calls `refreshMacros` once so the baseline is settled. It then steps forward 24 times. After each step it checks that each of the first four knob labels equals `frame.macroRow.macroName(i)`. It also counts how many labels changed from before the step, and that count must be above zero. Otherwise the equality check could pass trivially if every bank shared the same names.